The RTMP chunk writer's header declares rtmp_message_bytes publicly next to rtmp_write_message. Any caller can therefore build wire bytes without the 16 MiB payload check, and the rule that the chunk stream id is 2 to 63 is documented on that helper instead of on the function callers should use. The writer should have rtmp_write_message as its only public entry point, and that function's comment should state the chunk stream id rule. The source should also be rewrapped to one consistent line width so formatting stops producing noise in unrelated edits.

Right now the chunk source ends its anonymous namespace just after read_chunk. That leaves rtmp_message_bytes with external linkage, and the header declares it. The helper takes the chunk stream id, type id, message stream id, timestamp and payload. It builds the 12-byte type-0 header, adds an extended timestamp when the timestamp reaches kExtendedMark, and inserts a type-3 header between pieces of kOutChunkSize. rtmp_write_message refuses payloads over 0xFFFFFF and then sends the message in one write. The size check lives only in rtmp_write_message, so anyone calling the builder directly skips it.

The helper's header comment holds two rules: the chunk stream id must use the one-byte form, 2 to 63, and the payload must be under 16 MiB. Only the second is repeated on rtmp_write_message. Once the builder is hidden, the chunk stream id rule is lost unless I move it. So the write function's comment will say the id is 2 to 63 (the one-byte form), alongside the existing note that a payload of 16 MiB or more fails without writing.

I plan to move the closing of the anonymous namespace below rtmp_message_bytes, drop its declaration from the header, and keep a short comment on the definition saying it is the whole message as it goes on the wire. I could instead leave it public and add the size check inside it. But returning an empty vector on failure would make it a second error path, and its callers would need to learn that convention. Hiding it keeps one entry point with one failure type, RtmpFailure. I still need to search the project for any other callers of rtmp_message_bytes. If any exist, they have to go through rtmp_write_message first.

The rest of the file gets rewrapped to one width. That covers the failure message for oversized inbound messages, the payload insert in read_chunk, the pieces computation, the message stream id loop, and the two calls in rtmp_read_message that answer a ping and acknowledge set_peer_bandwidth. None of this changes behaviour. The comparisons and values stay the same: the kMaxInMessage check, kExtendedMark, the 0xFFFFFF limit, and the reserve size. The header's rtmp_write_message declaration gets the same wrapping. The AMF code and the tests are probably being rewrapped the same way. The AMF equality operators also need writing out by hand, because a defaulted pair of mutually recursive comparisons crashes one of the compilers in use.

The edge cases the builder handles all stay the same. An empty payload still produces one piece, the header alone. A payload of exactly kOutChunkSize gets no type-3 header. One byte past that adds a single C-prefixed header. A timestamp of 0xFFFFFE is not extended, while 0xFFFFFF and larger are extended, and the full 32 bits are repeated after every type-3 header. The message stream id is still written little-endian.

The writer tests already call rtmp_write_message, so they are unaffected by hiding the builder. They should keep pinning the exact bytes for each case listed above. They should also check that each message takes exactly one write and that written grows by the size of the message. I will group each case's header fields into a nested struct so the table reads clearly at the new width. A test that a payload over 0xFFFFFF fails without writing also matters more now, because that check is the only route to the builder.